After a successful sign-in, the first listing of My Folder only starts once the login window's thread is free. That thread is busy building the file window at that point, so the listing waits behind it and the user sees the file window later than needed. The root folder should be requested as soon as the service accepts the sign-in, whatever the window thread is doing. The file window should then open on that listing without raising any alert.

Today the sign-in result is probably handed back to the window's thread, and the My Folder listing is requested from there, after whatever work that thread has queued, such as constructing the file window. So the network round trip for the root's children does not overlap with building the UI. That makes the first listing serial with the window construction. I want the listing started from the thread that sees the service's acceptance, and only the UI step posted to the window thread. One alternative is to simply reorder the work on the window thread. That would still block whenever the thread is held, so it doesn't meet the goal.

Edge cases: the root node is shared between threads, so reading or filling its children has to happen under root->monitor(). The file window, built later, must show the already-listed children rather than list them again or fail. No alert should come out of the race. The test sets manager().setRootNodeType(1), signs in by typing, and then deliberately holds the test thread by sleeping, which processes no events. It polls until rootNode()->childrens() is non-empty under the monitor lock, or until a 30-second deadline passes. It then expects the listing to be there, waits for the file window, and checks that alerts stays empty. The test needs includes for model/fileInformation.h, chrono and thread.